The serial class can only open local devices: a bare name is looked up in /dev, and "\\.\" in front of a name is ignored. Users who reach a device on another machine through an RFC 2217 or raw TCP server cannot use it. Names like "rfc2217://host:port" and "socket://host:port" should open such a port through the same calls. Over RFC 2217 they should carry line settings, modem lines and break; over a raw socket only data, with the server's settings left as they are. When a connect fails, the user should see why in words, not just an error code.

Today Open resolves a name to a device under /dev, and everything after it (Read, Write, WaitEvent, the modem-line queries, Setup, Close) works on that device under lifeLock_ and settingsLock_. Callers such as the port session hold one of these objects and expect WaitEvent to block on one thread while others read, write and close. A network port has to fit into that same contract. If it had a class of its own, every caller would need to learn a second kind of port.

So I keep the public calls and give the object an optional network connection, net_, from netport/netline.h. It is set and cleared only under lifeLock_ held exclusively, just as the device's own state is. Open checks whether the name, after the "\\.\" prefix is stripped, is a network address. If so, it connects instead of opening a device, and the other calls route to the connection's data end and its settings calls. A raw socket has CarriesSettings() false, and so does a server that refuses the com-port option. I expose that through SettingsAreServers so the UI can say the line settings belong to the server. IsNetworkPort says more generally that the port is remote.

Connecting can take up to CNetLine::kConnectMs. A user's Open should not sit on the owner thread that long with no way out. So I add PrepareNetLine: a connection made beforehand on a thread that may wait, and possibly cancelled there. It is handed over together with the settings it already carries. Open takes it only if it is still open and its address matches: same kind, host and port. Otherwise Open discards it and connects itself. When the prepared line carries settings, the port starts with a DCB built from them. Setup then compares what a DCB asks for against netApplied_ and sends nothing already in place, so the server does not get a second negotiation. netDtr_ and netRts_ remember what was last sent for the same reason. None of this needs a lock beyond settingsLock_.

Failures need words. CNetLine::Open produces messages like "Cannot connect to lab-pi:7000: connection refused", and a parse error gives the name plus its reason with EINVAL. Those go into openFailure_, and OpenFailure returns it. The session fills its open result's Message from it when the open failed without a refused setting. A line that ends later should report why through LostCode, which takes the connection's LostErrno when there is one. ReadLineCounters and ReadModemSnapshot return false where there are no modem lines to read, as on a raw socket. Writes to the data end have to use send with MSG_NOSIGNAL, because a lost connection gives EPIPE. EAGAIN under back-pressure must feed the existing write time-out, not count as an error.

Elsewhere, the port session cancels a pending connect on Close and in its destructor. Its HandshakeFor becomes a member, probably so the connect path can build settings from it. The source file gains the address and settings conversions: NetSettingsOf, DcbOf, SameSettings and SameAddress. I still need to check how the XON/XOFF case of DcbOf leaves DTR and RTS disabled, and that Setup's comparison treats parity without fParity as NOPARITY on both sides.

Tests should pin down the following. A malformed name fails with EINVAL and leaves a readable OpenFailure. A matching prepared line is used, while a closed or mismatched one leads to a fresh connect. Setup sends nothing when the settings equal those applied. A raw socket reports SettingsAreServers true. Losing the connection makes reads end and gives the connection's errno. Close of a network port wakes a blocked WaitEvent the same way it does for a device.